The comments on frame passes no longer match what they should promise. A completion callback on a pass that is stopped and restarted through wait() must survive the restart, and a late call after withdrawal must be described honestly. Test holds should take effect when reading starts, not after the first packet.

The whenDone comment says done never runs when the pass fails or stops. That wording rules out the case where wait() restarts a stopped pass, and in that case the callback should carry over to the new run. It also calls a withdrawn claim final except for "a call already under way". The real rule is narrower: the call still happens only if the pass's thread had already taken it up. I am rewording that comment so callers, such as WhenFrameCountKnown in VideoFile, know to check on their own thread that the file is still the one they asked about.

holdFramePasses should hold a pass as it starts reading the file, not after its first packet. The implementation probably needs a look so that it matches. The count tests should take their baseline only after passes from earlier tests have ended, and they should check that a held, unwanted pass still gives up.